Web site names that contain "&" come out wrong in the web site menu after the editor's Exit saves them. Qt treats "&" as an access-key mark, so "R&&D" or "Corvane & Friends" change or lose characters. The menu (and the local radar menu) should show each name exactly as typed.

In Form10::exitSaving, each of the ListEntryLimit slots gets its caption through setText on main.mnuWebSite[i], using "(empty)" when the name is blank. Qt reads an ampersand in that text as the access-key marker. A single "&" becomes an underline, "&&" collapses to one, and a trailing "&" probably disappears. So the menu stops matching what the user typed. Escaping inline here would fix only this one spot. The local radar menu and the loaders have the same need, so I want one shared helper in platform/menu_captions.h, setPlainCaption, that doubles the ampersands. Each caller then uses that instead of setText. Load_WebSites, Load_LocalRadar and Form9's Exit probably need the same swap, which I still need to check. The visibility logic stays as it is.

The test should cover a range of names: an embedded " & ", one already doubled, a leading "&", a plain name and a trailing "&". Both menus should show these unchanged after loading and again after each editor's Exit. The editors' lists and the saved files should also keep the names exactly as typed.